Picture boxes cannot show WebP images, even though pages increasingly serve them, so those pictures stay blank. WebP should display like PNG and JPEG do. Also, when a picture loaded in the background turns out unusable, the placeholder shown meanwhile should stay rather than the box going blank.

Today this header says PNG and JPEG go through our own decoders, GIF plays as a movie, and BMP and icons go through Qt. It also says ShowPreparedPicture leaves the box empty when the prepared picture holds nothing. WebP is being added to the shared decoding path: a new format in SniffPictureFormat and a DecodeWebp that DecodePicture dispatches to. The header comment needs to name WebP as one of the formats our decoders handle. I also want a failed background preparation to keep the placeholder, as Runtime::PreparePicture will now promise. That means ShowPreparedPicture leaves the box as it is instead of clearing it. SetPicture keeps clearing on bad bytes.

I still need to check that the implementation of ShowPreparedPicture really skips clearing when the picture is empty. Song covers stay PNG and JPEG only, because music players do not show WebP covers. A test should check that a WebP shows in a box, and that an empty prepared picture leaves an earlier pixmap in place.